The First Aid Kit and the Binoculars show their player messages straight through the global application, not through the services the running level gives items. Because of that, a level, or a test standing in for one, cannot see or redirect what the items tell the player. Today nothing checks that a human player is told "He is too far away to use the First Aid Kit on." or "No First Aid needed, Sir." when the kit is put away unused. Item messages should go through the level's item services so they can be routed and checked like the other item behaviour.

At the moment `FirstAidItem::Select` asks the level's item services for a raycast to find a squad mate. For a human user it then calls `Application::Instance()->ShowMessage(3000, ...)` in two places: once when the hit target is farther than `kReach`, and once when the target's health is above 99. In both cases it then puts the kit away. `BinocularsItem::Select` uses the same global for its zoom hint. Everything else the item needs already comes from `services`. The messages are the odd one out, and they are the reason the item file still pulls in the application header.

The problem is the reach into a singleton. It ties the items to the whole application and hides their user-facing output from the plain item tests. `PlainItemsTest` already builds a `FakeItems` that answers raycasts and records taken level items. It has no way to see a message. I want the services to expose a messages part, `Messages()`, declared in an item-messages header, so both items call `Messages().ShowMessage(...)` on it. I could instead wrap the application in a test hook or keep a global, but that would keep the singleton dependency and let a test leak state into the real application. Routing through the services the level already hands out keeps one path, and the fake then only needs a `ShowMessage(int, const char*)` override.

In the test fixture, `FakeItems` gets that override and a `told` vector of strings that collects what the items showed. The current setup builds a plain `Character` as the player. Whether the kit speaks depends on the user being human, and that apparently means `GetController()` returns 0. So I need to swap in a character subclass that overrides it. I'll pull the player setup into a helper that takes a ready-made character. It will wire `levelFake.player`, load the animation info, set the squad kind and give the pistol, so `SetUp` and the new test share it. Before swapping players, the old player's inventory has to be deleted with `DeleteInventory`. The kit-making steps in the existing heal test also repeat: build the mate with a given health and distance, make the kit from the "40" definition, pick it up and select it. I'll move them into a helper that returns null when the definition makes no kit. The existing test then uses it, and its expectations stay the same.

The new test should pin down three cases. At distance 30.1 with the mate at 50, the only message is the too-far line. At distance 10 with the mate at 100, it is the no-aid-needed line. At distance 10 with the mate at 50, the kit heals and says nothing. The heal test already shows that 30.0 heals and 30.1 does not, so 30.1 is the right value to trigger the too-far message. Each case clears `told` first and compares the whole vector, so a doubled or stray message also fails.

For cleanup, a spent kit is deleted by the test, the same way the existing test deletes a kit it owns. An unspent kit stays in the player's inventory and is left there.

The same fake change means any other `ItemServices` implementers, probably the real level's, must now provide messages too, most likely still forwarding to the application's message display. The Binoculars hint moves through the services as well. I still need to check which other services implementers must now provide messages.